When reading the type database fails at start-up, the run ends with "reading data files failed!", yet the reference data is still marked as loaded. A restart after that error goes on without the database and never tries to read it again. The database should count as loaded only once it has actually been read: a later run must read it again, and after a successful read it must not be read a second time. Separately, enabling the controls leaves the max-fit list without its hours, so the stored MAX_FIT has no matching entry to show.

In lf_startUp the database step runs only while referenceDataLoaded is false and a readDbase step exists. Today it stores the result of s.readDbase(), sets referenceDataLoaded to true, and only then throws on a false result. The flag is therefore set even when the read fails, and every later run skips the step. I want to throw before the flag is set, so that only a successful read sets it. Keeping the stored result and setting the flag conditionally would do the same. But throwing straight on failure is shorter and makes the order easy to see, and a short comment can say why the order matters. When no readDbase step exists, the behaviour does not change.

In lf_enableControls, MAX_FIT_FL is disabled and gf_showMaxFit is called, but nothing gives the list its entries first. Showing the stored MAX_FIT then has no entry to select. I want the list filled with its hours right before the show call. The list should still stay disabled.

Other parts of the run need changes alongside this. The main run fills the callsign list straight from its control instead of through the fillCallsignChoice step, so that step is dropped. The wait between cycle passes now sleeps again when a sleep ends early. And the reset clears the parked and airport file texts. Those have their own tests elsewhere.

For the worker tests I want two new cases. The first makes readDbase record a "dbase" step and fail. It then checks that the first shown error is "reading data files failed!" and that referenceDataLoaded is still false. After that it makes the read succeed and runs twice, calling runControl.reset() and clearing the steps before each run. It should see exactly one read on the first run and none on the second, with the flag true both times. Counting needs std::count, so the test includes <algorithm>. The second case attaches the controls, sets MAX_FIT.value to 9 and enables the controls. It then checks that the list has 20 entries, starting at "0.5", with "5.0" at index 9 and "24.0" last. It also checks that entry 9 is selected, that MAX_FIT_FL.value is 5.0, and that the control is disabled. The second case needs app/controls.h.